On systems without Liberation Sans, the Qt dialog window falls back to some default sans-serif font at 11 px. Its wider glyphs make labels and button texts overflow or get clipped in the fixed layout. The window should pick a font whose widths match the layout's design, and if none is available it should still keep texts inside their controls.

Right now QtToolkit::WindowFont asks for "Liberation Sans" with a SansSerif style hint at 11 px and returns it whatever the font matcher actually resolves. The layout is sized for the metrics of the classic dialog font, so Liberation Sans works. Without it, fontconfig picks a generic sans, often DejaVu Sans, which runs wider, and the texts no longer fit. Setting only the style hint does not help, because any sans counts as a match.

I'll try a short list of families in order: Liberation Sans, Arimo and Arial, which all have Arial metrics, then DejaVu Sans Condensed, whose widths are similar. Each is built at 11 px, and I check that QFontInfo reports the same family so I know it really resolved and was not silently substituted. If none resolves, I return a default font with the SansSerif hint at 10 px, one pixel smaller, so texts stay inside their controls. A test should set each family as available or missing and pin down which family and pixel size the function returns.